Every connected tick in NetworkTelemetryStore::tick does avoidable copying. The counter snapshot gets copied into the stored previous snapshot on both the disconnected path and the connected path. The per-network running total is copied out of the totals map, all its identity fields are rewritten, and then the whole record is written back, even on idle ticks where nothing about the network's identity has changed. This runs on a periodic timer, so the waste repeats indefinitely. The tick should do only the work a tick actually needs, with stored totals and snapshots behaving exactly as before.

Right now tick() builds a const NetworkCounterSnapshot and copies it into previousSnapshot_ in two places: the disconnected early path and the end of the connected path. Because it is const, moving it is impossible. Nothing reads the local snapshot after those assignments. The disconnected branch seems to finish its work after the assignment. On the connected path, previousSnapshot_ is used for the interval before the final assignment, and afterwards only t, key, downloadMbps, uploadMbps, ceiling and cal are used. So I can drop const and move the snapshot in both spots. I still want to confirm nothing further down the disconnected branch reads snapshot.

The totals handling is the bigger issue. It default-constructs a NetworkTotal, looks up key, and if an entry exists copies it out and compares displayName, providerName and isPersonalHotspot with the context. It then assigns identityKey and the three identity fields regardless, adds the byte deltas with saturatingAdd, and writes everything back with networkTotals_[key] = total. For a long-known network that means a copy out, string assignments and a copy back every second. I'd use try_emplace(key) and keep a reference to the entry. changed then becomes "newly added or an identity field differs". The three identity fields are assigned only when changed is true. identityKey is assigned only when it differs, which covers a freshly emplaced default entry. The byte counters update in place. Rewriting the map entry unconditionally is the obvious pattern to copy, but it is exactly the cost I'm trying to remove, and updating in place gives the same final state.

Edge cases. A newly added entry has default fields, and added forces changed true, so it picks up its identity. This matches the old code, which started from a default total and set changed to true. The meaning of changed must remain identical, because code further down probably depends on it to decide persistence or notification, and I need to check that. The reference into networkTotals_ should not survive any later insertion into the map. Depending on the container, an insert may invalidate it, so I should confirm nothing between here and its last use changes networkTotals_.

Tests should check three things. A first tick on a new network creates a total with the correct identity and bytes and reports changed. Repeated idle ticks keep the identity, accumulate bytes with saturation, and do not report changed. A change to the display or provider name, or to the hotspot flag, updates the stored fields and reports changed. I'd also check that the interval computed from previousSnapshot_ stays correct across a disconnect followed by a reconnect.